Worker downloads are slow and waste CPU. After every pass that stores bytes, the worker sleeps 1 ms, which caps throughput no matter how fast the network or the reader is. When nothing has arrived, both the worker and the opener poll in short fixed sleeps. Downloads should run at full speed when no pacing is configured. Waits for network data, or for the reader to free room in the ring, should end as soon as that happens or when a stop is requested. With a pace configured, loads should start that many milliseconds apart. Idle and head timeouts must keep working.

Right now the loop in TransferBody handles two kinds of waiting the same way. When Receive reports TransportTimeout and the idle timer has not expired, Pause either calls WorkerSleep(…, 1) in the worker or host::Delay() in the opener, and then the loop tries again. After every pass where WorkOnReceived ran in the worker, there is another unconditional WorkerSleep(file->workerSelf, 1). So every chunk costs at least a millisecond, and an idle connection is just polled. The reader gets no signal when new bytes are stored. The worker gets no signal when the reader empties the ring.

The fix is to make each wait end on the event it is actually waiting for. I am not just shortening the sleep. When the socket has nothing, the worker waits in SocketWaitForBytes on the socket and its own wake event, bounded by idle.RemainingMicros(). After a pass, behaviour depends on the pace setting read with FileSetting(file, RowPace). If pace is above 0, WorkerRest spaces loads pace ms apart: a load that took long rests less, and one that falls more than a whole rest behind starts the schedule afresh. If pace is 0 the worker goes straight on. The exception is when the ring took nothing, meaning the bytes waiting in conn->receive are unchanged from before the pass. Then it waits in WorkerWaitForWake until the reader, or a command, raises the wake event. Without that check, a full ring at pace 0 would busy-loop.

Lost wake-ups are the main edge case. I take `seen = WakeCount(...)` before calling Receive and before checking StopRequested, and I pass that count into the wait. A wake-up that lands in between then ends the wait at once. StopRequested also has to become sticky, because the port signal is cleared on test and both WorkerRest and the loop ask. SendWorkerCommand must raise the wake for every command after the start, so a stop ends any of these waits. The opener has no wake event. It waits on the socket alone, capped at OpenerWaitMicros (1000) so HeadTimeUp is still checked between waits. If RemainingMicros is negative, which I take as no idle limit, it uses that cap as well. A failed socket wait behaves as if the time ran out, so the existing limits still hold.

On the reader's side, the worker now raises file->dataEvent after each store, once it has left stateLock. FinishInWorker raises it too, so a reader waiting for data or for the end always wakes. The reader also has to raise the worker's wake when it takes bytes out of the ring. That is in another file I still need to check. The delegated kestrel path gets the same treatment: it waits inside KestrelWait on the wake fd when the kestrel provides that wait and pace is 0, and otherwise falls back to the 1 ms poll. The worker handle gains the wake event, stopSeen and nextLoadAt.

I considered keeping a tiny sleep, but any fixed sleep still caps throughput and still burns wake-ups while idle. Blocking on the socket together with an event counter handles both the fast case and the idle case.

Tests should check several things. At pace 0, a fast source is not limited to one chunk per millisecond. With a pace set, load starts are roughly pace apart. A full ring with a stalled reader blocks the worker instead of spinning, and it resumes when the reader drains the ring. A stop request ends a wait on the socket, on the reader and in a rest promptly. The idle timeout still fires on a silent connection. The opener's head timeout still fires.